A program saved in binary form is turned back into text before it is compiled, and that decoding is not counted against the memory limit. A large binary-saved program can therefore grow past the limit unchecked, whether it is loaded directly or by RUN, CHAIN or CHAIN MERGE. It should fail cleanly instead, with the same "Out of memory: the list is too large to compile" error that an oversized text list gets.

Text lists are already charged from the moment they are read, so an oversized one ends with the memory error. A binary-saved list goes through BinSaveToAsciiSave first. As far as I can tell, that step expands tokens into keyword text with no budget at all, so the decoded text can grow well beyond the original while the binary list still sits in memory beside it. I will make the decoding take the same limits that the rest of list preparation uses (TListPrepLimits). It will charge the text as it grows, count the list that is held beside it, throw TListPrepTooLarge when the budget would be passed, and honour a stop request (TListPrepStopped). On either throw the caller's string must be left as it was. Checking only once decoding has finished would be too late, because the memory would already be used.

All four entry points need this: the driver's own list, and RUN, CHAIN and CHAIN MERGE of a file. The test builds a binary file of about 3 MB from repeated lines. Each line holds \xC0 tokens, which the decoding expands. The test runs it each of those four ways under a budget of 4 and expects status 2 and the memory message every time.